The zone index's per-slot tree build is free-standing code driven by an order that carries a copy range and a thread budget. It should run as the index's own jobs, with the eight slot copies of each block stored next to each other and helpers counted against a shared running count. An exception from any part of a subtree must surface only once every thread started for that subtree has finished.

Today the index keeps its per-slot trees in `trees_`, and `Tree(slot)` returns one of them. A free `BuildSlotTree` takes a `SlotTreeOrder` and returns a `ZoneTree`. It builds copies at `firstCopy + i`, hands a budget to `NodeBuildContext`, and builds `BuildNode`s with `BuildTreeNode`. I want the build steps to be static members of the index: `BuildSlotTree` taking a `ZoneSlotJob`, plus `BuildNode` and `BuildChild`. A slot job then writes its flattened tree straight into the index's array through `job.roots[job.slot]` instead of returning it. I rename `trees_` to `roots_`, point `Tree` at it, and add the includes the new signatures need for the arena, node build and slot-tree job types. The node type becomes `ZoneNode`, and `NodeBuildContext` takes the running count rather than a budget.

With copies laid out as `i * kSlots + slot`, `FlattenTree` takes the slot instead of a first-copy offset. The `BuildNode` contract has to be written down in its comment. It returns only when the whole subtree stands. Any exception surfaces there, after every thread it started has joined. `place` is non-null only for the first node built on a helper thread. The comment is only as good as the implementation behind it, which still needs checking.

Tests should pin several things:
- `Tree(slot)` gives the same query results as before.
- Block i's zone for slot s is found at copy i*8+s.
- A throw inside a child comes out only after its helpers have finished.

Alongside this, `WayOverlapsBox` drops the corner and edge pre-test and relies on the closed separating-axis test alone. A way that only touches a cell's boundary is then still held in that cell. The city test gains stacked decks that straddle cell edges, with probes a few ulps from a deck's edge.